Function names in the question editor's session class and the helpers it relies on mix two styles. A few members such as currentRecord, shownFields and mustSaveBeforeExit are lowerCamel, like Qt's own API. Most others, such as Back, Forward, Go, Store, Add, Save and MarkQuestionDirty, are capitalised, and so are helpers like BuildAnswerKey, ForDisplay and Trimmed. Every call site has to remember which style a given function uses. The wanted outcome is one convention, lowerCamel, for all of them (back, forward, go, store, add, save, declineSave, chooseType, setPictureName, markQuestionDirty, check), with no change in behaviour.

The session class in this file has members written in two styles. Some are already lowerCamel: currentRecord, shownFields, the dirty-state queries and the free function questionTypeOf. Next to them are capitalised ones: Check, Back, Forward, Go, Store, Add, Save, DeclineSave, ChooseType, SetPictureName, and the private TakeShownQuestion, WithSessionType and EditedRecord. The helpers the session calls are mixed the same way. FieldsOfRecord, CheckQuestion, BuildAnswerKey, StoreQuestion and ParseGoNumber are capitalised, as are exam::store::SaveQuestions, exam::text::ForDisplay and the record accessor Trimmed. Nothing is broken. The problem is that Qt, which this code leans on heavily, uses lowerCamel everywhere, so every call here forces a guess about which style applies.

I am settling on lowerCamel for functions rather than capitalising the few lowerCamel members. Going the other way would leave the code fighting Qt at every setText or setFont call. It would also mean renaming members that are already consistent with everything around them. Types, enumerators and constants keep their current forms: Step::Moved, AddResult::ExamFull, GoNumber::Question, kMaxQuestions and ExamField::PictureFile stay as they are. Only function names move.

The rename is purely mechanical inside this file. Each body keeps the same logic. back and forward still compare current_ against 0 and exam_.last(), call takeShownQuestion, and clear questionDirty_. add still refuses with ExamFull once the size reaches kMaxQuestions. save still clears examDirty_ only when the status is ok. The constructor's reserve logic is untouched except for the call to takeShownQuestion. One spot needs a look. Inside go there is a local named go holding the parsed GoNumber, so the local now hides the member function of the same name within that body. That is legal and the body never calls the member, so behaviour is unchanged. A shadowing warning may start to appear, though, and the build flags probably deserve a check.

The change cannot stay in this file. The header's declarations must match the new names, including the inline markQuestionDirty and the private helpers. The free helpers need renaming at their definitions: the field and answer-key helpers, parseGoNumber, saveQuestions, forDisplay and the record's trimmed and field accessors. Every other caller of those helpers has to follow, and so does the editor window's use of the twips, controls and a11y helpers. Since those live outside the session, anything else in the project that calls them still needs a sweep so nothing is left on the old spelling. The window that drives the session also has to call the new member names.

In the tests, the dispatcher that applies an Op to a session has to call the new names. Some test-local helpers clash or read oddly beside them, so apply, go and add move to lowerCamel too. The Op enumerators and the other helper names can stay as they are, because they are data, not the API under test.

A rename should leave every existing expectation intact, so the step cases are the real check. They cover moving at either end, the picture name being dropped on a move, stores surviving a move away, and add appending after the last question. I want them to pass without touching a single expected value. No new test is needed beyond the suite building against the new names. A stale caller shows up as a compile error rather than a silent difference.